The document class carries things that belong to whoever hosts it, not to the document. These are an opaque owner context pointer, a callback plus owner pointer that editing dialogs call when they close, a per-name store of what dialogs remember between openings, and a static start-up hook that wires the object model to documents. The facade has to register and unregister itself on every document it adopts or drops, and dialogs reach their owner through void pointers and casts. The document should hold only document state, and dialogs should report closing and keep their memory through their owner directly, with proper types.

Today SgDocument stores m_pContext, which the facade sets to itself in SetDocument and clears in DeleteDocument. It also stores m_pfnCloseDialog and m_pCloseDialogOwner, and m_dialogMemory. The texture manager factory takes that context as its first argument, and the events object is built with a lambda returning m_pContext. CCadDlg::ReportClosing looks up the callback on its document and calls it with the owner and itself as void pointers. CDrevon::CloseDialog then casts both back. Both SetDocument and DeleteDocument carry guard code so the facade unhooks only callbacks it installed. This is bookkeeping that only exists because the dialog reaches its owner through the document.

I plan to give the dialog its own owner, an interface with DialogClosed, GetDialogMemory and SetDialogMemory. CCadDlg::ReportClosing calls the owner when one is set. The dialog's memory helpers forward to the owner, or use a local map when no owner is set, so a dialog with no owner still works. Then CDrevon::CloseDialog takes a CCadDlg reference and calls GetDialogs().Closed directly. The facade no longer touches the document's callback or context. One could keep the callback on the document and just type it, but the document would still need set/clear dances per owner. Ownership belongs on the dialog.

With the context gone, TextureMngrFactory drops its context argument and takes only the renew flag, which GetTextureMngr passes as 1. The events constructor loses the context lambda, so its signature needs checking. LinkObjectModel and its SgDocumentLink installation leave the document, and the include goes with it. Whoever calls LinkObjectModel at start-up, and whatever installs those calls instead, still needs a look. The same goes for every registered texture manager factory, which must match the new signature, and for the texture browser code that read GetDialogMemory.

The test double becomes a CDialogOwner that records the reported dialog and erases its id from the open table. The test sets it on each dialog instead of on the document. It should pin down that each closing path (OK, Cancel, close box) reports exactly once with the right dialog and ends with an empty open table. The check on the stored owner pointer no longer applies. Memory should round-trip through the owner, and a dialog with no owner should keep its own.